When `download` is run with both `--plan` and `--csv`, the CSV written during the download should be exactly what `archive export <id> --csv` later produces for the same download. That includes the plan's point labels and any values carried over from the previous inspection. Today nothing guarantees the two agree, and users compare or hand on either file. The progress lines the download prints on stderr ("N%: done/total groups") should also give a percentage that matches their own count. Both behaviours need to be held in place by CLI-level tests.

The CLI suite already checks the plan-to-report path. It does not check that the CSV written by `download --csv` and the CSV from `archive export --csv` are the same text. These are two routes to one kind of output, so they can easily drift. One route might write the CSV before the plan's labels are attached, or before earlier values are filled in. I want a test that does a first download with site, location and plan, so that the second download has previous values to inherit. The test then does the second download with `--csv`, exports archive entry 2, and compares the two files as text after UTF-8 decoding. A check that "PE bar" appears in the download CSV makes sure the plan labels really reached it, so two matching but empty files cannot pass.

For progress, stderr holds lines of the form "percent%: done/total groups". The percentage should be computed from the counts shown, with integer division: done*100/total, truncated. Otherwise a line can say one percent while its fraction implies another, which is confusing. I'll match every such line with a `QRegularExpression` and check each one. That means the file needs the QRegularExpression include. I'll also require at least one match, so a change to the message wording fails the test instead of passing it with nothing checked.

I leave edge cases such as a zero group total unguarded. The fake instrument probably always reports groups, and a zero total would show up as a crash or a failure in this test rather than pass silently. If either test fails, the fix probably belongs in the download command's CSV writing or in its progress formatting, and those still need a look.